Many source files each define their own file-local accessor with the identical name sharedInstance(). That makes them hard to tell apart in searches and stack traces, and probably lets them collide if files are ever compiled together. Each accessor should get a name specific to its service, with no change in behaviour.

Right now Scheduler::shared() and Scheduler::setSharedForTesting both go through a helper called sharedInstance(). It holds a function-local static SharedInstance<Scheduler> that lazily builds a TimerScheduler. Desktop, the open, save and folder dialogs, Apertium, Clipboard, DisplayServer, the HUDs, CaptureViews, CapturePickers and PinController all repeat that pattern under the same helper name. Each copy is file-local, so normal builds are fine. But a backtrace or a grep for sharedInstance lands in a dozen places. It would probably also clash in a unity or jumbo build that merges translation units.

I could wrap each helper in its own nested namespace, or turn the slot into a private static member of each class. Both options touch headers or add nesting for no real gain. A plain rename to a per-type name keeps every file self-contained, so I'll use schedulerSlot() here and the matching <type>Slot() in the other files. Both call sites in each file have to be updated, and nothing outside the file refers to the helper. Behaviour stays identical, so the existing tests that swap in fakes through setSharedForTesting are what should confirm it. I'll also check that a combined build finds no duplicate definitions.